A site verification pass checks many cameras against its own deadline, but starting a camera stream can take the full stream connect wait plus the full reply time-out. That lets one unreachable camera use up the whole check. The caller needs a way to cap how long a stream start may take, while callers that set no cap behave as they do today.

Right now startStream() connects with net::connectSocket using kStreamIoTimeoutMs and the default connect wait, which is probably net::kConnectWaitMs. readReply() then waits up to kStreamIoTimeoutMs for all 32 reply bytes. The stream client has no way to learn that its caller has a shorter budget. The new site verification code meters streams against its own clock, so it can't let startStream() block for the library's full limits. I'll add a setter, usable only before startStream() like setPacketTap, that stores a millisecond limit. Zero means no limit.

The limit only shortens waits. Each wait takes the minimum of the cap and its own constant, so a cap larger than a constant changes nothing. The connect wait gets passed as the extra argument to connectSocket. The socket I/O time-out stays kStreamIoTimeoutMs. Tests should pin down three cases: a zero limit keeps the old waits, a small limit bounds both the connect and the reply read, and a large limit never lengthens either one.